The screen timing tool can time opening a cut list, opening a parts file, combining a folder and typing parts by hand, but it cannot time printing part labels. Label printing from the view/edit screen draws a small part drawing on every label, so a large job may be slow, and nothing would show it getting slower. The tool should gain a "labels" mode that takes a parts file and prints one label per row for up to its first 1,000 rows to PDF on A4 sheets of 2 × 7 labels. It should report the time taken and the PDF's size, so bench runs can track it.

Today the tool has four modes: convert, view-edit, combine and manual. main checks that there are exactly two arguments, builds a sandbox and scripted file dialogs, and hands off by mode. Each mode opens its screen with Display, answers any file dialog in advance, times one action and prints a line. OpenPartsFile already shows how to load a parts file into frmCLTViewEditROPartsFile: answer the dialog with the path and call cmdOpenFile_Click. Label printing starts from that same screen, so the new mode can reuse that start. It should not time the open, because OpenPartsFile already measures it.

Printing does not fit the pattern of the other modes. Clicking cmdPrintLabels opens a modal label dialog, and that dialog opens the system print dialog. Neither can be answered offscreen. For the print dialog I will use SetPrintDialogHook from ui/PrintDialog.h. The hook sets the QPrinter to PdfFormat, points it at a file in the sandbox from box.file, and returns true, so no real dialog appears. Afterwards I reset the hook to empty so that nothing later in the process inherits it. The label dialog is modal, so its exec blocks the click. I will queue a QTimer::singleShot(0) before the click. When it fires, it finds QApplication::activeModalWidget and then sets cmboSheet to LabelSheet::A4_2x7, clicks optPerRow and optSelectedRows, and clicks cmdPrint. I could construct the dialog class directly instead, but driving it by object name goes through the same path a user takes.

"Selected rows" needs a selection. I will compute rows as std::min(1000, grid->Rows() - 1), on the assumption that Rows counts one line beyond the data rows, probably the new-row line. That assumption needs checking against BoundGrid before I trust the count. I will select whole rows from index 0 through rows - 1 through the selection model with Select | Rows. A file with fewer than 1,000 rows simply prints them all. A file with no data rows would make the range run from 0 to -1, so the bench input has to be a real, large parts file.

The timer starts just before the click and stops after it returns, once the PDF has been written. That covers the dialog work queued by the single-shot, but that work is small next to rendering hundreds of pages. The printed line gives the row count, the elapsed milliseconds and the file size in KB from QFileInfo. Size matters as much as time, because heavy drawings per label would bloat the PDF.

Other parts have to change too. The header comment and both usage texts need "labels" added, and the dispatch in main needs the new branch, which also passes box. I need includes for PartLabelPrinting.h (for LabelSheet), PrintDialog.h, QPrinter and QRadioButton. QTimer and QFileInfo may already come in through the test headers, but that needs a look. The frmCLTMain tests have their own local PdfText helper. Moving it into the shared test support as vxtest::PdfText makes it available to other label-printing tests.

This is a bench tool, not a test, so no assertion pins it down. The checks are that a run on a large parts file finishes without hanging on a modal dialog and reports the expected row count, and that the PDF is non-empty and opens with A4 pages of 14 labels. PdfText could confirm the part names appear in the text.